The Find dialog's name suggestions go stale. The sorted list of labels and network-qualified names is built from the nodes on the first keystroke and then kept for as long as the dialog lives, so names that a refresh adds, removes or renames are never offered. Sorting again on every keystroke is too slow for pictures with a hundred thousand names. Suggestions should stay current and typing should stay responsive.

Today `NameRows` holds a reference to the node list and fills a `std::optional<SortedNames>` once, at the first `Match`. Every later keystroke matches against that first snapshot. Rebuilding it on each keystroke would fix the staleness but would pay for a full sort each time. The document's `NodeIndex` already sees every change to the set of names, through `Add`, `Remove` and `Clear`, so it is the right owner of a cached sorted list. `SortedAnyNames` builds the list from `listOrder_` on first request and hands it out as a `shared_ptr<const SortedNames>`. `Add`, `Remove` and `Clear` drop the cache. A rename probably goes through `Remove` then `Add`; I still need to confirm that. The pointer has to be shared rather than owned by the index because `rows_` are indices into one particular list. If the index drops and rebuilds its cache, the dialog's copy must stay alive until the next keystroke replaces both. The document exposes the list as `SortedResourceNames`, and the dialog takes it fresh on every `Match`.

Since the rows already hold only matching names, the completer can switch to unfiltered popup mode and batched layout. Otherwise it turns every row into text again. The cache is `mutable` inside a const accessor, which is probably fine only because it is used from the UI thread. Tests should check three things: two calls with no change return the same pointer; after `Add`, `Remove` or `Clear` the list is new and reflects the change; and a pointer taken earlier still holds the old names.